The spinning ring shown on a tile that is launching is pushed to the X server as fresh pixels on every animation tick, even though it only ever shows the same few positions of one turn over and over. That wastes bandwidth and server time for the whole launch. Repeated positions should be reused rather than sent again, ticks that change nothing should cost nothing, and what reaches the screen must still match what Qt itself would paint.

Right now `arcStart` turns elapsed time into a continuous angle, 90 minus the fraction of a turn times 360. Nearly every tick therefore gives a new angle, and `redrawMovingRings` hands `direct_.put` an image that has never been seen before. I plan to quantise the turn into a fixed number of steps with a helper that returns the step index, and derive `arcStart` from that index. Because both the direct path and Qt's own paint go through `arcStart`, they keep agreeing. The trailing modulo matters: a fraction that rounds up to a whole step count must wrap back to step zero. With a step index in hand, two things follow. If the previous tick fell on the same step, I can return early because nothing on screen would change. And I can pass the step as a look key to `put`, so the frames part probably keeps each step's pixels server-side and reuses them instead of uploading them again. When `reduceMotion` is set I pass no key and skip the early return, which leaves that path as it behaves now.

I also switch the ratio to `direct_.pixelRatio()`, which reads the window handle's ratio. That way the ring image is scaled the same way the frames part scales the areas it keeps. TileStrip's bounce gets the same treatment and its own key. Tests should check that a repeated step paints no new frame, and that the pixels on screen still match Qt's painting of the view.